When the plug-in's AAX window is initialised again while a host view is still attached, but it no longer holds the instance's parameters object, JUCE's wrapper attaches contents that were never built. This happens when the controller offers no parameters object, or after the host has released that object and uninitialised the window. The window should instead attach nothing and report that it is not initialised. Once a parameters object is offered again, the window should show its contents again.

Our `MessageLockedEffectGUI::Initialize` only takes the message-manager lock and passes the result of `AAX_CEffectGUI::Initialize` straight through. JUCE builds its contents only for a window that holds the parameters object, yet it attaches them without checking that they exist. `SetViewContainer` already refuses a view to a window that has no parameters object, but re-initialising with a view already attached skips that guard. The fix I want is in `Initialize`: when the base call succeeds but `GetEffectParameters()` is null, return `AAX_ERROR_NOT_INITIALIZED`. This matches how a view offered in that state is refused, and it leaves the base class's teardown of the old contents untouched. I also need to update the `SetViewContainer` comment so it covers the "initialised without one" case.

In the hosted unit test, I want the second `Initialize` to detach and rebuild contents with no attach, so events read "detach", "contents" and the parameters are null. Offering the object again should give contents, attach and updates. That test calls `Initialize` on the base `AAX_CEffectGUI`, not on `MessageLockedEffectGUI`, so it expects `AAX_SUCCESS`. The module-window tests need the host to release the parameters object separately, so I'll split `HostInstance::release` into `releaseParameters` and `releaseWindow`.